The page-scan test in the SqlLike suite builds its sample page from a string literal of titles, each prefixed by the bytes FF FE. The literal does not compile cleanly, because the compiler reads the letters after the last escape as part of that escape. The titles should be stored exactly as written, so the test checks what it means to check.

In C++ a \x escape takes every hex digit that follows it. In the titles literal, "\xFE" is followed directly by "Dancing Queen". The "D" and "a" are valid hex digits, so the compiler sees one escape, \xFEDa, instead of the byte FE followed by text. That value does not fit in a char. Depending on the compiler this is a hard error or an out-of-range warning. Either way the page would not hold the intended "Dancing Queen" bytes. "Waterloo" and "Heart of Glass" happen to start with non-hex letters, so only the first title actually breaks.

I fix this by splitting the literal into adjacent pieces: the two escape bytes in one piece and each title in its own piece. Every escape then ends at a backslash or a closing quote. I split all three for consistency, so a later rename of a title cannot bring the bug back. This is simpler and easier to read than octal escapes or building the string from chars. The later "\xFF\xFEI Love You" literal is fine, because "I" is not a hex digit. Once fixed, titles.size() counts only the real bytes, so the filling loop and the EXPECT_FALSE on the clean page test the intended data.